The event tests leave two behaviours unpinned. After Return is pressed in a one-line field, the application reads the raw key and needs to know which control had the focus at that moment, but nothing checks this. The blocking wait for an event also has no test. It should return nothing once its time is up, and it should return a control click that arrives while it waits. Regressions in either would go unnoticed.

The one-line-field test already checks that Return arrives as a raw key event with code 13 and that the key stays until another raw message replaces it. It never checks ui_focus_handle, and the application needs that to pair the key with its field. I want to assert there that the focus handle equals control_handle(control). Nearby there is a test of the idle wait, which ends on a readable socket, on timeout, or on a queued event. ui_wait_event has no test of its own, so I am adding one. It waits 40 ms with nothing pending and expects EVENT_NONE, an elapsed time of at least 30 ms to leave room for timer slack, and ui_event_type of -1.

For the second half, a single-shot QTimer clicks control 8 after 20 ms. Unrelated events could wake the wait first, so the test loops up to 20 times on ui_wait_event(5000) until EVENT_CONTROL comes back, then checks that ui_event_control is 8. The init change elsewhere stops Qt from quitting when windows hide during waits. It probably matters here because a quit would end a long wait early.